Several ways of ending or starting a run leave things wrong. If a multi-source run is interrupted while a child run is writing, the child keeps going after the parent has ended and leaves its work file behind. If the reader of the output goes away (as in `zk32 x.s | head -1`), the run dies and leaves its map work file behind. If standard output is closed at start (`zk32 x.s >&-`), flushed messages end up inside the compiled file. At the interactive menu, replies from a stream with no line end can be gathered into memory without limit. Each case should end cleanly, with earlier outputs intact.

Today the interrupt handler answers SIGINT, SIGTERM and SIGHUP by unlinking the registered work files and leaving with status 2. It knows nothing of a child run. So when the driver has spawned a second run for another source and is waiting on it, an interrupt ends only the parent. The child goes on writing, and its work file can outlive everyone. SIGPIPE is not in the list either, so a vanished reader triggers the default action. That kills the process without the cleanup, and the map's work file, which is open from the start of the compile, stays on disk.

The fix in the platform layer is to record the waited-for child in a `sig_atomic_t` and to forward the signal to it from the handler. SIGPIPE is sent on as SIGTERM, because the child's own pipe may be fine. The handler follows with SIGCONT, so a stopped child can act on the signal, then waits for the child, retrying on EINTR, before doing its own unlinking. I prefer waiting to simply killing the child with SIGKILL, because only the child knows its work files. A parent that waits guarantees that nothing writes on after it has ended. SIGPIPE simply joins the interrupt list, so it takes the same exit path with status 2.

The closed-stdout case has a different cause. With descriptor 1 free, opening the source takes it. Once the source is closed, the compiled output takes it, and any message flush lands in the .mac. Filling 0 through 2 with /dev/null at startup, before any file is opened, is simpler than checking every write. The menu case probably needs the reply reader to stop gathering at some bound and to treat NUL bytes as the end of input. In that case the run ends as it does on an empty reply. I still need to look at that reader.

The tests belong with the existing interrupted-run tests, and the file's header list gains the two new situations. For the child case I start a run with two sources and the test stop hook `ZK32_TEST_STOP_AFTER` set to 20, so the run stops itself partway through writing. I redirect its stdout and stderr to /dev/null so that a leftover stopped process cannot hold the test's output open. I poll a bounded number of times until exactly one work file exists, then send SIGTERM to the parent. After that I expect exit status 2, no work files, the old .mac unchanged, and no other.mac.

For the pipe case, the source declares 200 variables so that the notes overflow the output buffer while compiling is still going on. The test closes the read end before forking and resets SIGPIPE to its default in the child, so that an inherited ignore cannot hide the path. Again it expects status 2, no work files and the old output.

For closed stdout, one fixed source could miss the moment when the flush happens. So I loop the note count from 1 to 150, which moves the flush across every point of the writing. Each run must exit 0, the .mac must begin with its usual header, and the map must begin with "Map file of:". For the prompt, stdout is a pseudo-terminal slave so the menu is shown, and stdin is /dev/zero. I drain the master so the run never blocks on a full terminal, and set alarm(20) only to bound a run gone wrong. I expect a normal exit with status 0 and that "Choice: " was shown.